Every unit test suite hand-rolls its own runtime setup and teardown, and copies the same `raised` helper for catching errors. The copies have drifted: they differ in init order, in whether stale symbol state or anchors are cleared, and in what `raised` returns when nothing is raised. Suites can leak state into each other and are hard to keep in step. Setup, teardown and error-catching should be shared.

TextTest's SetUp frees all memory, builds a node frame and a series frame, zeroes `symbol::index_node` and `symbol::block_node` because another suite may have left a symbol table in the memory just freed, then calls `stack::init`. Its TearDown calls `alloc::free_all`. It also defines its own `raised` template that returns the error id or adds a failure and returns a default `err`. The block, registry and function suites carry near-identical copies. FunctionTest's copy even differs, returning `err::not_done` with another failure message. That drift comes from repeating the code in each suite.

I'll have TextTest derive from a shared fixture in a common test header that owns setup, teardown and `raised`. Its own overrides and the helper then go away, leaving the text-building helpers. Subclassing beats a free function because suites with extra work, such as BlockTest's signal restore, can chain to the base SetUp and TearDown.

The base must still cover what TextTest relied on. That means clearing the stale symbol pointers and leaving a working stack, or string operations would break. Tests that check raised errors should still fail when no error is raised. Suites needing only bare memory, like the array and hash tests, can use a smaller shared helper instead.